In the HTML composer, the source view shows the raw HTML markup as flat, uncoloured text. Tags, attributes and text content all look the same, which makes hand-editing the markup tedious and error-prone. The source view should show the HTML with syntax highlighting.

PlainHtmlComposer builds a stack of views indexed by view mode: the design view, the text view, and a QPlainTextEdit named "sourceView" with line wrapping turned off. That editor applies no formatting to its document, so every part of the markup renders in the same style. I want a QSyntaxHighlighter subclass for HTML attached to the source editor's document. A highlighter is parented to the QTextDocument it works on, so I can create it with new and not keep a member pointer. The document owns it and deletes it along with the editor. This is cheaper than rebuilding the source view as rich text, and the plain-text content stays exactly what the user types.

The highlighter class itself still needs to be written and added to the build. It should at least colour tags, attribute names, quoted values, comments and entities, and it has to carry state across blocks so comments that span several lines come out right. A test should load markup that has a multi-line comment and check the formats applied to each block. It should also confirm that the text of the source document does not change.